When Hoofbrawl starts from a directory other than its install location, it fails to find its assets. Its window also carries no proper application identity for the desktop, so taskbars and window managers can't group or label it. The game should find its data wherever it is started from, or exit clearly, and its window should be properly identified.

Today runHoofbrawl goes straight into glutInit, creates an 800x600 window titled "Hoofbrawl", sets up X11Keys as the key source and calls initGame. Any relative asset paths, probably used by the texture loader and sound table, resolve against whatever working directory the user launched from. So starting it from a launcher or a different shell directory probably breaks loading. I want a helper in the platform layer that locates the data directory and switches into it, or exits with a clear message. It has to run first, before glutInit and well before initGame, so every later load sees the right directory. I don't want to rewrite each loader to take an absolute base path; a single early change of directory is the smaller fix.

Window identity, such as the X11 class or hint, can only be set once the window exists. So that call goes directly after glutCreateWindow, not before it. Both helpers live in new platform headers, and the build files probably need updating to include them. A test should start the game from an unrelated working directory and confirm that assets still load. It should also confirm the process exits when no data directory can be found.